The worker thread functions, including the listen thread, report their outcome as a bare 1 or 0. Elsewhere in the project, success is a zero status. Thread results should use the project's named success and failure statuses, so that callers and tests read them the same way as every other result.

Today ListenThread returns 1 whenever it runs to an end. That includes the case here, where the simulated central hangs up after its frames are queued and the thread posts MSG_LINK_RESTART. It returns 0 only when it refuses to start. Manager calls like GetSensorWriteRange and StoreSensorData signal success with 0 and are checked against 0 or through Succeeded. So "1 means good" for threads sits next to "0 means good" for everything else, which invites misreading. I want the thread functions to return the named status values instead.

In this test, the hang-up path is still a normal end: the link goes on to restart, nothing has failed. So it must expect the success status, not a failure. The listen, sensor, write and firmware tests all need the same update. Failures may not map to one single value; a missing firmware file probably yields some negative status. Tests for that case should check for a negative result, not a fixed code. The table-driven firmware tests can keep their 1/0 columns by turning the result into a yes/no through Succeeded.